Moving a closed contour outward with the old offset routine gives the wrong ring when a narrow concave feature closes up. Take a square with a 2-wide slot cut in from the top, moved out by 1.5. The slot's bottom turns round and its walls meet again at the top, and the result shrinks onto that joint instead of being the enlarged square. A G-shaped contour whose 1-wide mouth closes at an offset of 1 loses its outline and is cut down to the cavity. Both should keep their full outline. Inward offsets must not change.

The bisector offset, reached in the tests through offset_old, moves each segment and then trims the moved segments where they cross. For the slot moved out by 1.5, the walls at x=4 and x=6 move past each other and the bottom turns round. The routine finds where the walls cross, and that crossing falls at the same place as the next corner. When it closes the ring it seems to treat that crossing as the closing point, so the ring collapses onto the joint. The G shape fails in a related way. Its first moved segment (the bottom, y=-1) and its last (the left side, x=-1) do not reach each other as segments. Because one is horizontal and the other vertical, their lines still meet at (-1,-1). The routine probably misses that corner, takes the later crossing of the mouth walls instead, and keeps only the cavity.

I want to keep the fix inside the closing logic. The first and last moved segments should close at the point where their lines meet, even when the segments do not overlap, and a crossing that sits on the next corner should not be taken as the place where the ring closes. A more general clean-up of self-intersections would touch every offset and risk changing results that are correct today. The exact place in the implementation still needs a look.

The tests should fix the whole point sequence, not just the bounds. For the slot moved out, the expected ring is the square at -1.5 to 11.5 with one extra point at (5.5, 11.5) on the top edge. For the G shape, the expected ring is the outer box, with the closed mouth joined at y=4.5 and y=5.5 and the cavity at 3 to 7. A case that moves the slot in by 0.5 and keeps all eight corners guards the path where nothing turns round.